Every front end that builds a shoaling request from a bed profile (the Python Shoal call, the comparison base, and the command-line BaseRequest) repeats the same wiring: copy the run's inputs, copy the distance and depth columns, then attach the loaded profile. This duplication is easy to get wrong or let drift. I want one way to hand a prepared bed to a request, used by all callers, with unchanged behaviour.

Today, in Shoal and ComparisonBase, I build a local ShoalingRun from BedRun. Then I assign request.inputs from run.Inputs, copy run.DistanceColumn and run.DepthColumn into distanceColumn and depthColumn, and call request.UseLoadedProfile(run). The command-line BaseRequest does the same with SetUpBed. Three callers repeat four steps. If one of them misses a step, for example forgets UseLoadedProfile or one of the columns, the request is only partly tied to its bed. I would rather give ShoalingRequest a single UseBed that takes the run and does all four steps. That helper still has to be written and its declaration updated; I'll check whether UseLoadedProfile can then stop being public.

Order matters. UseBed replaces inputs wholesale, so HeightKind and PeriodKind must be set after it, not before, or they are lost. Every caller keeps that order. In Shoal, the period check that raises kPeriodNotPositive still runs before the bed is set up. The run is passed as a temporary, so UseBed should probably take it by value or rvalue and move from it. Inside UseBed, it must read the columns before UseLoadedProfile could move anything out of the run. A test should confirm that requests from Shoal, the comparison, and the CLI carry the same inputs, columns and profile as before, and that the height and period kinds survive.